The stopped-transport break test only checks switching the break on. Its name promises more: switching it off should fade over 20 ms from the break's last output back to the input. A repeated off request while already off should restart that same fade. Both need pinning down.

The test runs the engine with the transport stopped and requests a break. It confirms the first output sample equals the input and that getSlicePos counts from the block position. Nothing then checks what happens when the break is released. That half is where a click could appear, if the fade starts from the dry input or from zero instead of the last break sample. So I extend the same test rather than writing a new one. It already has the rig in the right state.

After a further 500 samples I record the last left and right outputs and request off. The first output must equal them exactly, and by sample 900 the output must match the input again. The edge case is a second off while already off. isBreakActive must stay false, and the fade must restart from the same remembered sample, not pass input through unchanged. I check this with sample 0 equal to the remembered value and sample 5 still differing from input. The engine may need to keep that last output after the first fade ends, which still needs a look.